When an update installs a new copy, nothing tells the installing copy that the new one really came up. A copy that was put back after a failed update also says nothing to the user. The new copy should signal once it has its window and tray, before background work starts. A rolled-back copy should tell the user which version did not start. The process running after the app should also be able to learn what it restarted into and where the installed copy lives.

Today `services.restart` in setup ignores the release and just calls `platform_.restart`. Nothing after the run can tell that an update asked to be started, or which version it was. AppOptions has no way to signal "this copy is up" and no way to carry a rollback. I'm adding `came_up` and `rolled_back` to AppOptions. setup calls `came_up` once, right after `show_unless_in_tray()`, so the window and tray (or the discovered lack of a tray host) already exist. It runs before the update-loop thread starts. When `rolled_back` is set, setup first has the updater report the rollback against `options_.version`. The restart callback records `release.version` under a new mutex before restarting. It may run on the update thread while `restarted_into()` is read from the main thread, which is why `restarted_into_` is guarded by `restart_lock_`. `install_path()` prefers the AppImage and falls back to the executable's parent folder.

production_options needs the handover arguments to wire these in, plus the refused-version callbacks. The test should check that `came_up` fires exactly once and that it sees the window. It should see the tray only when the tray works, and no thread names yet. A rollback should give exactly one notice saying the refused version did not start and the current one was put back, and no notice otherwise.